The title bar exposes every design property through its own hand-written setter and getter, about forty pairs. Each repeats the same steps: store the value, announce the change, redraw. The property list used for loading and saving a design is a separate copy, so the two can drift apart. A host also cannot set or read a property by its name. I want every property to be settable and readable by name, in any letter case, with the same value limits as today. The caller should learn what the change needs: a redraw, a font update, or nothing.

Right now the property table in forEachProperty pairs each persisted key with its member pointer. read and write walk that table, and a test walks it too. Everything else about a property lives in TitelBar: setDashBack, setStyle, setBackColor and the rest each assign into p_, emit propertyChanged with a hand-typed string, and usually call Refresh. setBackColorCover also runs the value through limitBackColorCover. A few of them, such as setBackColor, setForeColor and setCaptionColor, call applySurfaceColours as well. So knowledge of a property is spread over the table, the header declarations and the setter bodies.

Extending that existing table is the smallest step. I give every entry a third element, an Effect of Keep, Redraw or Font, that says what a change does beyond storing the value. I could add a separate name-to-setter map, or lean on Qt's property system in the widget. Either one would be a second list to keep in step with the first, and that duplication is what I am trying to remove. With one table, adding a property is one line. AutoRedraw and ToolTipText get Keep, since their old setters did not call Refresh. Font gets its own effect. Every other property gets Redraw.

TitleBarProperties::set walks the table and compares the requested name to each key without regard to case. On the first match it checks value.canConvert for the member's own type, stores the value, and records a Change holding the key's canonical spelling and its effect. Once a change is recorded, later entries return early, so the first match wins. An unknown name, or a value that cannot be converted, gives an empty optional and leaves the object untouched. After the walk, BackColorCover and IconStyle are clamped through limitBackColorCover and limitIconStyle, keyed on the canonical name, so "BACKCOLORCOVER" is limited just like "BackColorCover". get walks the same table and returns the first matching value as a QVariant, or an invalid one if nothing matches. names lists the keys in table order.

read and write now have to take the third argument in their lambdas. They ignore it, so loading and saving behave as before. In the widget, the forty setters and their header declarations give way to one generic path that calls set and acts on the Effect: Refresh for Redraw, a font update for Font, nothing for Keep. The Effect does not say which properties used to call applySurfaceColours. So the widget path probably still has to recognise BackColor, ForeColor and CaptionColor by the returned canonical name, and I need to check that so those colours still reach the surface. Anything that called the removed setters by name, such as the host, tools or tests, needs a look too.

One edge is QVariant conversion. canConvert can accept values a caller did not mean, for example a string going into a numeric member. That matches how read already converts bag values, so I accept it. Integer widths such as std::int16_t and std::uint8_t must be registered metatypes for canConvert and value to work. The reading and writing code already relies on this.

The test should check that setting works in mixed letter case for each kind of member: an int16 style, a float cover, a uint8 icon style, strings, a bool and a font. For each it should check that the returned effect matches the table, and that the returned name equals the requested one apart from case. It should check the limits too: 12 becomes 10 and -1 becomes 1 for the cover, and 5 becomes 2 for the icon style. Finally, get should return what was stored, and an unknown name should be refused.